Fetch's status-returning steps (Run, Attempt, Respond) can have their result dropped by a caller without any compiler warning. Run also unwraps Transfer::New with a hand-written check-and-return block. Callers should be warned when a failure is ignored, and unwrapping a Result should read the same here as in the rest of the code.

Today Fetch::Run builds a Transfer with Transfer::New, checks it by hand, returns std::unexpected of its error, and then takes transfer->get() into t_. Attempt and Respond return Status, but nothing stops a caller from ignoring that value. A dropped Status means a failed setup or a rejected response passes silently, and in a retry loop like Run's that matters. Marking all three [[nodiscard]] makes the compiler flag any call that throws the result away. Attempt is already wrapped in QOR_TRY, so it passes. Every other call site of Run and Respond still needs a look so none of them warns.

For the unwrapping I use the shared QOR_TRY_ASSIGN macro instead of writing the if/return block again. The macro moves the value out, so transfer becomes the unique_ptr itself and the next line reads transfer.get(), not transfer->get(). Because the macro's temporary is named from __LINE__, using it inside the loop body is fine. A test should check that an address Transfer::New refuses still makes Run return that same error.